When saving a product in the product editor is refused, the error message appears but the focus stays wherever it was, often on the save button. The user then has to hunt for the field to fix. This happens when a field is left empty and when the grade is already taken. After the message, the editor should place the cursor in the field that caused the refusal.

Today ProductEditor::save shows "Все поля должны быть заполнены!" if the grade or the typed rate is blank, or if no class is chosen, and then returns. It does the same with "Такая марка изделия уже заведена!" when the book's add or change fails. Neither path touches focus, so after a mouse click the focus is left on the button. I'll send the focus to the first empty field, checked in form order: m_grade, then m_rate, then m_class. The three have different types, so a chained conditional needs casts to QWidget*. For a duplicate grade, the thing to fix is the grade, so I focus m_grade and call selectAll so the user can type over it right away.

The operation and operation-type editors are getting the same treatment, so the dialogs stay consistent. The production-record tests click the save button with the mouse before checking QApplication::focusWidget. A test for this editor should work the same way. It should clear each field in turn, including a blank-only grade, and confirm the focus lands on the expected widget. It should also add a duplicate grade and check that the grade box has focus with all its text selected.